Launching the NetPositive signature today only works when BROWSER names a bare executable. A BROWSER value that carries options and a "%s" placeholder for the address, the usual convention, should work too. The address should go where "%s" stands, with the other words passed as separate arguments. This needs to hold for the argv form of Launch as well.

The existing test covers a BROWSER value that is just the path to a script. That script records each argument it gets on its own line in a record file. Launching "application/x-vnd.Be-NPOS" with an address runs the script, and the record holds the address. The launch code probably runs BROWSER as a single program path, so a value like "script --new-tab %s --end" would be treated as a file name. It would then fail, probably with B_LAUNCH_FAILED_APP_NOT_FOUND, as it does for a nonexistent browser. The fix is to split BROWSER on whitespace and put the URL in place of the "%s" word. I still need to check what happens when there is no "%s": most likely the URL is appended at the end.

The test should pin down the argv form of Launch. The call passes argc 1 and an argv holding "file:///other.html". I remove the record file first and wait for it to reappear, because the script runs asynchronously. The recorded words must be exactly "--new-tab", then the URL, then "--end". That order proves the substitution happens in place and that the extra options are passed through unchanged.